The calendar window has no way to show the traditional Japanese almanac. Users want each day's 六曜 and the twenty-four solar terms (二十四節気) on the month grid, since Japanese calendars commonly carry them for planning events. Each should be its own on/off item in the View menu, placed next to the focus-frame option. Each choice should take effect on the grid at once, be saved, and still be in force at the next start. If saving fails, the user should see an error.

The View menu today has the focus-frame toggle and the toolbar toggle. mnufocusClick flips its setting, writes it through settingsFile_.writeFocusFrame, reports a write error with env_.dialogs->ask, and repaints the grid viewport. applyStartupPlacement ticks the menu items from the loaded settings. The settings already have rokuyo and sekki fields, and SettingsFile gets writeRokuyo and writeSekki under the [day] section. The form also gets a koyomi member and shownKoyomi for painting. So what the window still lacks is the menu plumbing: two checkable actions, their ticks restored at startup, and click handlers.

The two handlers would be identical apart from the flag, the action and the writer. Copying the focus handler twice would triple the pattern. I factor the almanac pair into toggleAlmanacItem, which takes a reference to the bool, the QAction, and a pointer to a SettingsFile member function. The focus handler stays separate because it also moves the current cell. The order is flip the flag, set the tick, write, and report an error if the write fails, then always update the viewport. That way the grid matches the menu even when saving fails, just as the focus toggle does. Painting itself has to consult the flags and shownKoyomi, and that is work in the painter path, not here.

I separate the new items from the focus item and from the toolbar item, using the existing separator after the focus item and one new separator before the toolbar item. The mnemonics are &R and &K. F and T are already used, so these don't clash. On the test side, the settings-file test should pin that writeRokuyo and writeSekki round-trip through load, that a later write overrides an earlier one, and that the keys land as rokuyo and sekki under [day].